The platform contract's message queue is too loosely specified for a second backend to match Windows behaviour. A queued message does not say which window it belongs to. Key repeat, Alt handling, minimise/restore, resize and close requests are undocumented, and it is unclear when the quit message arrives. Alt+F4 should close the window as it does on Windows, through the default handling. The map tool also needs a way to write a bitmap back to disk, and the contract should say where bitmaps are looked up. Game code written against Windows semantics should then behave the same on every backend.

Today a queued message carries only `message`, `wParam` and `lParam`. The comment documents the WM_SIZE width and height packing and the minimised flag in WM_ACTIVATE's high word, and nothing more. `peekMessage` promises only that it translates pending window-system events "first". `defWindowProc` is described as default handling without saying what that handling is. That was enough while Windows was the only reference. Now the SDL backend is taking on the message-queue part of the contract, and it has to reproduce Windows behaviour from the header alone.

The first gap is the window. SDL events name a window by ID, and the backend can map that back to its `PlatformWindow` through window data. `dispatchMessage` needs the window to call the class procedure with, so `Msg` gets a `window` pointer. `Msg` has to move below the forward declaration of `PlatformWindow` to use it. I give every member a default initialiser, so a backend can build a message field by field without leaving garbage behind. WM_QUIT belongs to no window, so its `window` is null, and the contract says so.

Next I spell out what arrives and when. Translation happens only when the queue is empty, and WM_QUIT comes only once nothing else is waiting. Otherwise a close followed by a quit could lose the last key-up or size change.

Keys use Windows virtual-key codes, and a held key repeats WM_KEYDOWN. In `lParam`, bit 29 means Alt is held, bit 30 means the key was already down, and bit 31 means released. F10, Alt, and any key pressed while Alt is held come as WM_SYSKEYDOWN/WM_SYSKEYUP. Mouse buttons pack the client cursor x and y into `lParam`. Minimise and restore give WM_ACTIVATE, and I add `WA_INACTIVE`/`WA_ACTIVE` for its low word.

For Alt+F4 I could have the backend post WM_CLOSE straight from the key event, or leave it to each game procedure. Both diverge from Windows, where the procedure sees the system key first and `DefWindowProc` turns it into SC_CLOSE and then WM_CLOSE. I instead state that `defWindowProc` sends Alt+F4 as SC_CLOSE, and SC_CLOSE as WM_CLOSE, both immediately to the class procedure, and returns 0 for everything else. A procedure that swallows the system key then blocks the close exactly as it would on Windows. This needs an `SC_CLOSE` constant next to the existing SC_SCREENSAVE and SC_MONITORPOWER.

The tools also need to write bitmaps. The map tool reads and writes maps and works with a 170x170 picture, so a companion to `loadBitmap` writes an uncompressed 24-bit BMP. Its path is used exactly as given, since a tool's output path must not go through data-file lookup. By contrast, I document that `loadBitmap` finds files the way `openDataFile` does and returns false when the file is missing or unreadable. Each backend's implementation probably needs a check to confirm it already does this. The save side has to be added to every backend that builds the tools.

Tests should pin down several things. WM_QUIT posted while other events are pending comes out last, with a null window. Each other message carries the window it came from. A held key repeats with bit 30 set, and Alt combinations arrive as system keys. Passing Alt+F4 through `defWindowProc` results in exactly one WM_CLOSE at the class procedure. Saving a bitmap and loading it back gives the same width, height and pixels.